The same "catch whatever a task throws, log it and carry on" wrapper is written out separately in the worker queues, the GLib main loop and the page-scripting bridge. Only the wording of the log line differs between them. We want one shared guard that every place uses, with each place still naming what failed, so the copies stop drifting apart.

In this file, run_guarded is a noexcept function in an anonymous namespace. It calls the task and catches std::exception, printing its what(). It also catches everything else, printing a plain line. The lines read "Quillstone: a background task failed" to stderr. ThreadSerialQueue::run, WorkerPool::run and BlockingEventLoop::run_until all call it after moving the task off the front of the deque. The GLib loop has a near-identical run_task that says "a main-loop task". The scripting bridge has a templated guarded that says "a page script callback". The sign-in code already includes a guarded header from platform, and it moves to core so the core queues can use it too.

I'll drop the local wrapper and call the shared guarded(task, kBackgroundTask). The constant keeps the existing phrase, so the log text should probably stay the same. I'm using a named constant and not a literal at each of the three call sites so that the wording lives in one place. One thing to check: the sign-in call passes no label, so the shared guarded probably has a default for it. A test should pin down that a throwing task, whether it throws a std::exception or something else, is logged with its label and does not stop the worker, so the next queued task still runs.